The app icon only comes in 16, 32 and 48 pixel versions, which covers windows and menus. Launchers and software centres want larger icons, at 64, 128 and 256 pixels. Each of these sizes should be drawn directly rather than scaled up from a small one, so it stays sharp.

Right now DrawIcon documents only 16, 32 or 48. Two places hard-code that same list as an initializer: the tool that writes nuikaro-N.png files, and the test that checks that icons are transparent at the corners and opaque inside. Launchers need larger sizes. If I add them to each loop by hand, the sizes will drift apart. So I am putting one constexpr std::array in the header, naming the six sizes, and pointing DrawIcon's comment at it. The writer loop and the test loop will both iterate over it. The header needs <array>.

The risky part is DrawIcon at 64, 128 and 256. Its body probably still assumes the old sizes, for example in stroke widths or a per-size branch. I need to check that it actually draws each new size in its own right, with no scaling and no assert on unknown sizes. Because the test iterates over the shared list, it will now cover width, height, transparent corners and an opaque interior at every size. That is the property to pin down.